When the app restores a window frame saved at the screen's full available size, the window manager's title bar and borders are added around it. That pushes the bottom of the window past the screen edge. A restored window should sit wholly on screen, decorations included, and never be shrunk below the minimum size.

The placement header has one entry point, `place`. It turns the stored frame and the screens' available geometries into a client placement. It only knows the client rectangle, so a client sized to the available area overflows once decorations are drawn. The decoration margins are known only after the window manager frames the window, and some managers report them late. So the fit has to happen after exposure, and it has to be a separate step. Folding it into `place` would not work. I'm adding a pure function that takes the frame's position, the client size, the margins, the area and the minimum, and returns the client size and frame position that keep the whole frame inside the area. It is easy to test without a window.

The room for the client is the area minus the decorations, floored at zero. The client size is bounded by that room and then raised to the minimum, so the minimum wins if the two conflict. The position is clamped so the frame fits, with the lower bound winning when the frame is larger than the area. The window calls the function after exposure, and again shortly afterwards. It does nothing when the margins are null or the window is maximized. Tests should cover overflow at the bottom, a minimum larger than the room, and a frame already inside the area being left unchanged.